The explorer window's recalculate routine is one long function that judges the typed values, runs the solver, measures the airfoil, draws the curves and writes the captions all in one place. It should read as a short sequence of steps, each refusing with a reason, with no change in what the user sees.

Today recalculate does everything inline. It refuses undesignable targets when byTargets_ is checked, then asks each shown NumberBox (np_ and the visible rows) for its rangeProblem. It then builds a SolverInput, runs ORVEK with points_ moved in, and measures the geometry again only when measured_ is empty or differs from airfoil_, resetting measured_ on failure. Every failure calls showProblem and returns early, so the checks, the solving and the drawing are tangled together. I want recalculate to chain a few private steps. The input check and the measurement each return an optional reason. The solve step returns an orvek::Expected of the coefficients, which means the header needs solver/Expected.h. The drawing and caption steps cannot fail.

I prefer having each step return its reason over having it call showProblem itself. That way the early returns and showProblem stay in one place, and inputProblem can be const. Several things must stay as they are: points_ is still moved into ORVEK and taken back only on success, and measured_ is still cleared when the measurement fails. I also want a helper for the profile chart's plot-area aspect, height over width inside the axes' margins, which the curve drawing probably needs. The coordinate filters and curve code are probably moving out to their own files. The existing tests must still pass: problems shown in place of the plots, out-of-range values refused, and exported files unchanged.